The program tests overlap in what they check. The startup test launches a whole program only to see that a second instance ends quietly. It then checks that the running instance keeps its page, which is really a check on the shell window. Meanwhile the shell test clicks the wizard pages' Back buttons and the Backup and Restore tiles, and the wizard tests click these through the real pages anyway. Each behaviour should be checked in one place: the test that already has the relevant window open. That keeps the suite's program starts down and its failures easy to place.

The shell test already starts one program and keeps its main window open from the size checks through to leaving. The startup test starts its own instance, posts UM_SHOW_TOOLS and waits for the tools page. It then runs a second copy, expects exit code 0, and checks that the first still shows "tools" with one visible top-level window. Half of that is about the shell, so I want it in the shell test right after the size and style checks. I send UM_SHOW_TOOLS there, start a second ProgramUnderTest on the same copied exe in folder.path(), wait for it to exit with code 0, and check that visiblePage(shell) is still "tools" and that program->visibleTopLevelWindows() is 1. I keep the second instance in its own block so it is cleaned up before the page loop begins.

The startup test can then focus on the marker going away with a closed or killed instance, plus the missing-section message. It no longer needs page messages or a language file that names its own language.

The page loop carries Back-button data: the ids 1003, 1011, 1013 and 1017 and the page each leads to. The wizard tests now drive those pages for real, so the shell test only needs to check that each request shows exactly its page and that Escape and Enter change nothing. With the Back fields gone, a plain pair of message and name is enough, and a structured binding reads better than the Page struct.

For the same reason I drop the clicks on 1000 and 1001 and the return to the main menu between them. That changes the leaving check at the end. The last navigation is now click(1021), Back from tools, so the page that must survive a No answer is "main menu", not "restore select". The shell-test comments at the top and before the clicks need rewording. They should say that the wizard tests cover the Back buttons and the Backup and Restore tiles, so a reader does not think those went unchecked.

settledDescription has its own loop: it sleeps 250ms, compares the new capture with the last, and returns once two captures match. The wizard tests probably need the same "wait until the drawing stops changing" step. Rather than copy the loop, I want one settledPicture helper in the support code that takes a function returning a Picture. settledDescription then becomes a one-line call. I still need to confirm where that helper lives and that it waits the same way, so the description checks do not become flaky. The memory include was probably only needed for the Page struct or this loop, so it can go once I confirm nothing else uses it; tuple stays, in sorted order.

The tests should pin down a few things. The second instance exits with 0 while the first is showing tools, and the first neither changes page nor gains a window. Every page request still shows exactly one page, and Escape and Enter leave the exit code at STILL_ACTIVE and the page unchanged. After answering No to leaving, the main menu is still shown. The Backup, Restore and Back coverage must be visibly present in the wizard tests before I drop it here.